A rule property's bound and owner objects are plain fields that anyone can assign directly. If such an object is later deleted, the property can keep a dangling pointer to it. Both objects should be set and read through the property, so that it always notices when either one is deleted.

The rule-event tests here still assign `BoundObject` and `OwnerObject` as public fields. In CollectedValuesAndNames that means `enabled->BoundObject = nullptr` after removing the rule property. In SendingOneRuleValue it means `p->BoundObject = c.bound` and `p->OwnerObject = c.owner`. The property is turning those fields into accessors with setters. This lets it watch the objects it is tied to. The rule file reader calls the setters for exactly that reason, so an object deleted after a load leaves no reference behind. Once the fields are private, these tests stop compiling. They also bypass the bookkeeping they ought to exercise.

I replace each read with a call to `BoundObject()` and each write with `SetBoundObject` or `SetOwnerObject`, and I keep everything else the same. `MappingRow`, `Value` and `ControlName` stay plain assignments. Clearing the binding with `SetBoundObject(nullptr)` should release the watch on the old object cleanly. The tests still pin down the same behaviour: which values are collected and how one rule value is sent for each combination of bound and owner object.